Exact reading of numbers sits inside the console input layer. Its limits, its reasons for refusal and the scanning itself are tied to std::cin extraction. Other parts of the program cannot scan an exact number from arbitrary text, and refusal kinds cannot grow in one place. Exact numbers should be scanned, limited and refused by the number code itself, with input only skipping blanks and setting stream state. Separately, some questions need just one typed word of any length, such as a one-letter answer where "é" counts as one character. Today there is no way to read that without storing the whole line.

Today this header declares ExactDigitLimit and ExactExponentLimit, both 1000. It also declares the ExactRefusal enum with five reasons, a hand-kept ExactRefusalCount of 5, and extractExact. The implementation file holds scanExact in an anonymous namespace next to extractExact. So the grammar of an exact number and the rules of the stream are mixed together. Nothing outside input can reach the scanner, and adding a refusal means editing the enum and the count apart from each other.

I want the scanning, the limits and the refusal enum to live under numbers. The header will include numbers/exact_scan.hpp and numbers/rational.hpp instead of the console rational header. ExactRetryMessages will be sized by numbers::ExactRefusalCount, so it follows the enum wherever that grows. The scanner is gaining comma handling, with separatorClash and commaInFraction, and that makes it grow now. Keeping the enum here and having numbers include the input header would point the dependency the wrong way, so I move it down instead. extractExact stays here as a thin shell. Its sentry skips blanks, it calls numbers::scanExact on the buffer, it sets eofbit only when the next character is end of file, and it adds failbit on a refusal.

For one-word answers I add a small word reader. It skips leading blanks and takes the first character. If input has ended, it hands over to console::endOfInput. It then walks the buffer up to the next blank without storing anything, so memory stays bounded for any length. It marks the word as not single only when a byte is not a UTF-8 continuation byte, so a typed "é" counts as one character. The ending blank stays in the stream.

Callers that name input::ExactRefusal, and the retry message table, must move to numbers::ExactRefusal. New message entries have to follow the enum's order. Tests should pin down several things: eof and fail bits after a refusal; that the characters after the refused part remain in the stream; that the message array matches the refusal count; and that the word reader handles "é", "ab", a very long word, and end of input.